The phone's replies to AT commands are read in several places, each with its own small parser, and they already disagree. Writing a message to the phone checks for "+CME ERROR:" with a colon, while the phone search accepts it without one. Each copy splits lines, spots OK or ERROR and waits for unfinished text in its own way, so a fix in one never reaches the others. I want one shared reading of replies that all these places use. Each caller must keep behaving as it does today: writing a message still reports OK, refused with the phone's own error text, the "> " prompt, nothing yet, and the stored position from "+CMGW:".

Today `writeAnswer` splits the received text at CR or LF and drops the last piece, because it may still be arriving. It trims each line. A "+CMGW: k" line records a positive k as `storedAt`. "ERROR", "+CME ERROR:" or "+CMS ERROR:" gives Refused and keeps the line as `refusal`. "OK" gives Ok. The first final line ends the reading. Only when no final line has come does it look at the tail: text ending in "> " or ">" counts as the prompt. The phone search has the same kind of logic in its own `completeLines`/`isFinal`, with a looser error rule, and the control-character filtering is also repeated across files.

I'm moving line splitting, final-result detection, the stored index and prompt detection into one reader, `readReply`. It takes a rule set per caller: pages for message writing, phoneSearch for the probe. That way the two keep their different rules on purpose, instead of each file re-deriving them. I could have had one caller reuse the other's helpers, but their rules differ, and I don't want to change either behaviour quietly. `writeAnswer` then just maps the reply. Ok and Refused come from `final`, and Refused copies `refusal`. When there is no final result, `prompt` decides between Prompt and Nothing, which keeps the old rule that a final line wins over a trailing ">". `storedAt` is always copied, as before. I pass an empty question because this path never stripped an echo.

The tests should pin what the old function did. "+CMGW: 3" then "OK" gives Ok with position 3. A "+CMS ERROR: …" line keeps its exact text. Both "> " and a bare ">" at the end give Prompt. An "OK" without a line ending is still Nothing. "+CMGW: 0" or a non-number leaves the position at 0. I still need to check that the pages rules recognise the prompt and the colon-only error forms the same way.